Exporting from the compare window (the CSV export or the stats log) can pick a file that is itself being compared: the B file under its own name, or A or B under a symlink or hard link. Exporting there would wipe out a clip mid-comparison, possibly after an overwrite prompt the user might accept. Such exports should be refused without asking, with a message naming both the chosen path and the real file at risk. An export that fails for another reason should give the system's actual reason. A reference file that cannot be opened should say why beneath the usual message.

The compare window holds two open inputs, A from the command line and B from OpenReferenceFile, and offers Command::ExportCsv and Command::ExportStats. I need to check how the export paths decide where to write. They probably take the chosen save name, maybe ask whether to overwrite, and write through a temporary file next to the target. Nothing there looks at whether the target is one of the compared clips. Comparing names would not be enough, because a symlink called link.csv that points at A, or a hard link hard.log to B, has a different name from either.

So the check has to compare file identity, not spelling. A name comparison is tempting, but it misses both kinds of link. Resolving symlinks catches the first kind but not hard links. Comparing device and inode catches all three cases, and this fits with the splice tool, which already refuses a target that is one of its inputs. The refusal has to come before any overwrite question. Asking "replace this file?" about a clip being compared is the wrong question, so the test requires that no question is logged at all. The message should name the chosen path and the compared file it resolves to: for the symlink that is A's path, for the hard link B's path, and for B itself the same path twice.

Other failures need their real cause. If the temporary name, target plus .part, is already a directory that holds something, the write fails, and the user should see the system's text ("Is a directory") under "导出失败", not a generic line. The export also must not remove that directory to clear the way, so the test checks afterwards that busy.csv.part/inside still exists. The same goes for opening B. /dev/zero is not a regular file, and the failure should keep the written "打开对比文件失败" line with the file name, while the reason goes in a separate place, as the single-file open now does with the kNotRegularFile text. I still need to look at how PromptsScope separates messages from reasons, so the reason is passed on that channel and not joined into the message.

Edge cases: the test runs the refused targets before the directory case, and each row clears the message and question logs. A and B must stay byte-for-byte unchanged after every row, which proves nothing was truncated before the refusal. The refusal must also hold whichever export command is used. That is why the hard-link row uses ExportStats and the other rows use ExportCsv.

The test therefore covers four things. The reference open of /dev/zero fails with the written message and the not-regular-file reason. Opening B succeeds, and the test waits for the track to finish. The three refused targets and the occupied temporary name then each give exactly one expected message, with no questions. Finally, the contents of both clips and the blocking directory are unchanged.